Several unit tests check a thrown error's message with their own try/catch blocks. Each block spends five or more lines on one expected message, and they differ in whether a missing throw is reported as a failure or goes unnoticed. I want each check reduced to a single comparison of the message, with one consistent way of reporting a call that does not throw.

Right now the DumpFrames test constructs the object inside try, calls FAIL() if construction returns, and catches std::runtime_error to run EXPECT_STREQ on what(). The emulator tests use ADD_FAILURE instead, and the replay-option helpers return an empty string when nothing is thrown. That is one idea written several ways. I plan to add a shared helper, message_of, in an error_message header. It runs a callable and returns the caught exception's what() as a std::string. It defaults to std::runtime_error, and a template argument lets a narrower type be caught, such as RejectedOption. The tests then become EXPECT_EQ on the returned string, which also prints both strings readably when they differ.

The edge case is a callable that does not throw. The helper has to return something that cannot be mistaken for a real message, probably an empty string, so the replay-option helpers keep their present meaning. Whether it should also record a test failure needs a careful look, because those helpers expect "no rejection" to be an ordinary result. The header is included as "error_message.h" here and as "unit/error_message.h" elsewhere, so both include paths need to resolve to it.